Bitmap export and import currently only deal in BMP. Users want to export a bitmap as PNG and bring it back in from PNG, so they can edit it with ordinary image tools. When the bitmap is paletted, the PNG should be paletted too and carry the same 256-entry colour table. Bitmaps without a palette should export without one. Re-importing an unedited PNG must leave the file byte-for-byte unchanged, and the format chooser should offer PNG after BMP.

The export and import commands probably write and read BMP only, through the existing BMP decoder and encoder. The format question "Which format?" already comes up, so PNG becomes the second choice, at index 1, after BMP. Export has to produce a PNG next to where the BMP would go, named from the stem of the item's file. Import has to find that PNG, decode it, and write it back into the bitmap's own layout. For a paletted bitmap I keep the palette as it is instead of re-quantising. Otherwise pixel indices could shift and the round trip would not give back identical bytes.

I need a PNG decoder that returns pixels and palette in the same shape the BMP decoder gives. That lets the test compare the PNG pixels directly against the original BMP slice. A PNG encoder on the export side is probably needed as well, and the commands have to branch on the chosen format.

The test covers two records. Record {0,1} is paletted and must give a palette of 256 times 3 bytes. Record {0,2} must give an empty palette. For each one, the decoded PNG's pixels must equal the BMP's pixels. Importing again must report "Imported <name> from <dir>". The format question must be asked four times in total, no messages may appear, and the whole image must equal the original afterwards.